When whole datagrams are lost back to back, the estimator can only read the size of the run from the jump in each PID's continuity counter. That counter wraps every 16, so a run of 16 or more datagrams is undercounted by whole multiples of sixteen. Real muxer output carries PES headers with lengths and PTS, and those can tell how many wraps were skipped. The estimator should use them to report such runs at their full size. The test stream it is checked against should look like a muxer's output, so that this is actually exercised.

The estimator now reads PES headers alongside the counters, so the lost-datagram test needs frames that carry them. Today the generator builds every video packet with `m_writer.payload(kVideoPid, ...)`, and the only special treatment of a frame's first packet is a PCR in the variable-rate case. No packet sets payload_unit_start and no PES header is written. Against that stream the estimator has nothing to measure a frame by, so `CountsARunOfWholeDatagramsBeyondTheCountersSixteen` could only confirm the counter jump modulo 16. Its parameterised runs would not show whether the multiples of sixteen are recovered.

I'll keep this inside the test with a small static helper rather than teach the shared packet writer about PES. Only this generator needs it, and a helper that patches a finished packet leaves the writer's PCR and adaptation-field logic alone. The helper applies to packet 0 of each frame. It finds where the payload starts: after the adaptation field when bit 0x20 of byte 3 is set (length in byte 4), otherwise at byte 4. It sets payload_unit_start and writes a video PES header: start code, stream id 0xE0, then PES_packet_length. That length is the first packet's payload plus 184 bytes for each further packet, less the 6 bytes of prefix and length field. Then come flags marking a PTS only, a header length of 5, and the PTS converted from microseconds to 90 kHz, with its marker bits. The 184-per-packet figure assumes the frame's later packets carry a full payload with no adaptation field. That is probably true, since the PCR goes only on the first packet, but I want to check it against the writer. The PTS must keep its top bits within the 33-bit field.

The test's comment should now say that the counters give the run modulo 16 datagrams, and that the frames carry PES lengths and PTS as a muxer's do. The test itself should keep pinning the full run length for each parameter, including runs of 16 and above. It should also keep pinning that nothing is counted before 64 datagrams or in the unsettled last seconds.